Page and paste builds now run on a worker thread. A build of outside text that passes its budget is abandoned, but it cannot be stopped and may run on for minutes. If the user ends the program then, by a termination signal or a normal close, the program must not wait for that build. It also must not crash when a thread is still running as the application object and static destructors go away. The end should stay a clean exit with code 0, and this needs a test.

The program-end tests already run a separate probe with QProcess for the application's end. The existing probe checks that process-wide windows go before the application object, and Ending(probe) reports "exit code 0". The risk now is a build thread left running into QApplication's destruction and the static destructors. If the end joins it, the program hangs for minutes. If the end ignores it, the program may crash. I want the end to neither wait nor crash, and to exit with code 0 rather than by a signal of its own. Whatever holds the worker, whether a pool or a detached thread, probably needs a look so that nothing at teardown blocks on it or touches freed state.

For the test I add a second probe, QUILLON_BUILD_END_PROBE, as its own executable, because what I need to observe is the whole process ending. The probe starts a build that is abandoned past its budget and prints "abandoned" to standard output once that has happened. The test waits with WaitUntil until "abandoned" appears or the probe stops. It fails with the stdout and stderr collected if the probe stops without saying it. Then it sends terminate() and expects "exit code 0". That pins down two things: a SIGTERM during a runaway build ends the program promptly, and the end is clean. I also extend the file's header summary by one sentence.